Several standard OCA classes now have declaration tables describing their methods and properties: the security manager, network manager, network, library, event handler, block and block factory. The declarations test does not cover them yet, so a wrong class ID, level, base class or method index in any of them would go unnoticed. Extend the test so that every one of these declarations is checked against its class. Where a full round-trip check cannot work for the blocks, still confirm their level, their base and that their methods are numbered in order.

The declarations test builds a table that pairs each declaration's CLASS row with its class's CLASS_ID and runs the full agreement check over it. Today that table stops at the firmware manager. The security manager, network manager, network, library and event handler declarations are now filled in, so they belong in the same table. Pairing OcaLibraryDeclaration with OcaLibraryBase::CLASS_ID looks odd, but that is probably where the library's class ID lives. It still needs a look before I rely on it. I also need the block declarations header included so that the test can name the block rows.

The blocks cannot go into that table. The default port modes of the signal-path records do not decode, so a check that reads the declared types back would fail for reasons unrelated to the declarations. So for OcaBlockDeclaration and OcaBlockFactoryDeclaration I check only what I can: the class level is 3, the base is OcaWorkerDeclaration::CLASS, and every method row is at level 3 with indices running 1, 2, 3 and so on without gaps. This matters because the factory now dispatches through a binding table in declaration order, and the block uses the same declaration for its commands. A skipped or misordered index would send a call to the wrong handler.

SCOPED_TRACE on the declaration's name tells me which of the two failed. Counting up from zero with a pre-increment pins the first index at 1. The loop does not check the method count against the class's highest method constant. That is left to the dispatch code, which is probably fine, but I should confirm its binding tables match the declarations in length.